Choosing an item in a context menu (lane, lane strip, ruler, watch, carrier, slider, ball, room, report) runs the plain command with that id, so it knows nothing about which menu it came from or which lane or ball was clicked. Each context menu should go to its own handler, acting on the object under the click.

Today every context QMenu built in build() is wired to RunCommand(ItemId(action)), and LaneCommand goes straight to commands.Run(id). A comment there even says the context dispatchers are still to come. So an item like "delete" in the lane menu cannot tell which lane was right-clicked, and ids shared between menus cannot mean different things. I'll give MenusSetup a reference to the context commands object, the one the instructor owns next to the command table, which falls back on that table. Each menu's triggered signal then carries its index into a new runContext, which maps it to a dispatcher. The peak meters menu has no dispatcher of its own, so it probably still goes to the plain table.

The objects a command acts on must be chosen when the menu opens, not when an item is chosen. So showContext picks them first, taking an optional clicked lane that OpenLaneMenu passes from lanePosition. refreshMain picks them too, because of the main menu. ProgramSession and both test fixtures have to build the setup with the new field. Tests should check that each menu reaches its own dispatcher and that the clicked lane is the one acted on.